When a user decides a literal is really text or really technical, contrary to what the tool works out, that choice is not honoured across the game's command-line tools. A kind given per literal in a class's side file, in a "kinds" section alongside "data", should stand in for the detected kind wherever kinds show up. That means `strings --context`, the JSON listing, and `export` without `--all`, which should leave out anything the user marked technical. Without this, users keep re-marking literals and exported catalogs carry strings nobody should translate.

The CLI already prints a kind and the uses of each literal under `strings --context`. The JSON listing carries a kind per literal, and `export` without `--all` drops what it judges technical. The other tests describe the pieces below the CLI. There is a `[kinds]` section in side files with values text, technical or unknown. A document class keeps `kindOverrides`, and `KindOf` prefers the override to `FoundKind`. `ExportCatalog` follows the given kind. What I want to pin down at the CLI level is that these pieces actually reach the commands a user runs on a whole game. Otherwise a side-file edit that looks right does nothing.

The test game has a.class and b.class, and b's literal 0 is "Farewell". I write `Game.rus/b.rus` with an empty translation and `0=technical` under kinds, and `Game.rus/a.rus` with `0=text`. Then I check three things. The context listing shows "Hello, traveller" as text and "Farewell" as technical with its use in b.t. In the JSON listing, the first literal of the class at index 2 of `classes` reports "technical"; I assume that class is b.class. The exported .pot contains the msgctxt "a.class:0" and lacks "b.class:0".

Setting a's kind to text explicitly makes the test independent of what detection would say about "Hello, traveller". Whatever heuristics the game triggers, the result shows the override winning. The JSON run discards stderr, probably because the listing also writes notes there. The empty `0=` under data matters: it proves that a class with only a kind still loads, without counting that key as unusable. I should check that the game path wires side-file kinds into the document, not only the single-class path.